Saving a finished song still happens on the UI thread. Once the body is in, the job renames the part file and runs the small-file filter in the event loop, so a slow disk can stall the window. A stop that arrives while a song is being put in place has no defined result, and calling Stop from a slot connected to one of the job's or queue's signals is not reliably safe. The archive also counts a song as saved whenever a file exists at the recorded path, even an empty or truncated one. Saving should leave the event loop free. A stop from any receiver should end cleanly, and a song already under its final name should stay reported as saved. Archive entries should be trusted only when the file really holds the song.

Today SongDownloadJob streams the body into a ".part" file on a worker thread, then comes back to the event loop to finish. Save() renames the part file, the job passes through kSaving and kFiltering, and the filter runs after the rename. WritePartInfo() writes the record beside the part file from the job itself, and expected_length_ holds the length that record describes. Stop() only cuts a running transfer when the state is kTransferring, so a stop during saving has no clear path. AlreadySaved() accepts any archive path that exists, so a zero-byte file left by a crash, or a file another program rewrote, makes the job skip a song it never really saved.

I want the whole finishing step on the worker thread, running after the body is complete. The order also flips: filter first, then rename. A file the filter removes then never takes its final name. The two states merge into one kSaving meaning "the body is in, the file is being put in place". The transfer, not the job, updates the part file's record once a response head arrives, so WritePartInfo and expected_length_ go away. The job keeps a record_ of what the part file held at the start of the try. Two values come back when the thread ends: the record as the response head left it, and the save result as an optional JobResult. I hold both in shared_ptrs the worker writes into. The job reads them only in WorkerFinished, after the thread has ended, so no lock is needed.

Stop now covers kSaving as well as kTransferring and aborts the worker if one exists. The subtle case is a stop from a receiver of the worker's own end. By then the worker may already be gone, so Stop only marks the request, and WorkerFinished checks the stop flag next. The rule I want to state in the header is this: a song is stopped only before it takes its final name, and after that it ends saved. Once the file is in place, reporting it stopped would be a lie, and deleting it would lose a good file. The queue needs the same guarantee at its level, that any of its signals' receivers may stop the batch.

AlreadySaved stops being const. It now compares the file on disk with the archive's recorded size: the path must be a regular file, non-empty, and match the recorded size when one is known, with a negative size meaning unknown. The base name becomes a cached BaseName() built with the save folder's naming rules, so the name matches what that file system actually accepts. That also makes BaseTargetPath non-const. The cache lives in base_name_, empty until first asked for.

There is one edge case in the filter. If the size box holds something other than a number, the filter can't judge any file. The old flow fetched the file anyway and left it in place. Now BeginTransfer should fail the song with the not-a-number reason before requesting anything. The queue test's expected file list loses "I - S.mp3" and should check that "/i.mp3" is never requested.

The tests should cover a stop connected to every queue report and every job report, including a stop while the first link is held and a stop on a stalled transfer. Each case needs the row's final status and the number of requests made. Each should also confirm that a song already in place when the stop lands stays saved. After clearing the list, Progress().finished should count the song whose turn had come, whether it was dropped or finished.